The DirectorySet tests contain two randomized tests that check the set against a reference set of nodes. They are the growth-and-erasing test and the many-volumes-and-high-halves test. Each one carries its own full copy of the same loop: insert, erase or look up, compare each answer and the size, then check the whole contents at the end. The only real differences between them are how identities are drawn, the step count, the seed and how often erase comes up. I want that shared checking written once, so the two tests can't drift apart and new drawing patterns are cheap to add.

Today both randomized DirectorySet tests build a DirectorySet and a std::set of (volume, index, indexHigh) tuples, then loop for a fixed number of steps. On each step they draw an identity and switch on random() modulo a small number. Case 0 erases from both, case 1 compares Contains with the model's count, and every other choice compares Insert's result with the model's insert result. After every step they assert the sizes match, and at the end they confirm that every key in the model is Contained. The first test runs 400000 steps with modulo 5. The second runs 200000 steps with modulo 4. Apart from that and the way identities are drawn, the second test's loop body is a verbatim copy of the first's.

The variation is small and well defined. It is the step count, the number of choices, and the way an identity is drawn, which in the first test depends on the step (the index range widens from 40 to 6000 after step 100000). So I'll write one helper taking the generator by reference, the step count, the number of choices, and a std::function from step to DirectoryId. Each test keeps its own seed and its own comment and passes a lambda that captures the generator. That means adding functional to the includes.

A template parameter for the draw would also work, but std::function keeps the helper a plain function with a readable signature, and speed hardly matters at these step counts. I considered a parameterized test. It doesn't fit well, because the draws differ in shape and not just in constants, and the first test's comment ties the ranges to table growth, which reads better next to its own lambda.

I need to be careful that the random stream is consumed in the same order as before, so the tests exercise the same sequences for each seed. The old code drew the identity first and then random() % choices. In the helper, draw(step) is called before the switch, and the lambda makes the same random() calls in the same order. The short-circuit in index drawing (random() % 64 == 0 ? 0 : random() % range) lives inside the lambda unchanged, so the number of calls per step is preserved. The model key is now built from id.volume, id.index and id.indexHigh instead of the local variables. This assumes Id stores the values it is given unchanged in those fields, which it probably does, since the final check already rebuilds ids from the tuples.

ASSERT_* inside a void helper returns only from the helper. That is fine here, because the helper call is the last statement in each test and a fatal failure still marks the test failed. The step is still streamed into the messages so a failure names its step. The second test ignores the step argument, so its lambda takes an unnamed int.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that both tests still run the same number of steps and choices and still make every per-step and final comparison, so their coverage of growth, wrap-around runs and erasing stays as it was. The helper's comment should say what it compares and that one choice erases and one looks up, with the rest inserting.